When a run-time error ends the program, any lamp that was lit stays lit, unlike END, which darkens both. The program should leave both lamps dark after the operator dismisses the error. An unattended shutdown (a signal, a lost display) should report on standard error only, with no dialog nobody can answer.

Today QtDesktop::reportRunTimeError builds "Run-time error: " plus the message, writes it to std::cerr with the "meridan: " prefix, and shows a critical modal unless displayGone is set. It has no idea who is there to read it. The dispatcher is about to take an audience on each run and pass it through, so the Desktop interface gains an Audience parameter. I also need a plain stderr line for failures in the cleanup steps that darken the lamps. Those steps must not stop the shutdown or raise a second modal. So I pull the stderr write out into a warn override, and the error report calls it too, which keeps one format for every stderr line.

The modal now appears only when the audience is Operator and the display is still there. StandardError reports go to stderr alone. The header gets the new signature and the new warn declaration. The existing QtDesktop test changes to pass Audience::Operator and still expects the same title and text. The fake desktop should record each audience and each warning so the panel tests can check that a failed step leaves no warnings behind.